In the history list, when I scroll down within a clip's recognized-text pane and then scroll the list far enough that the row leaves view and comes back, the pane reopens at its top. My reading place is lost. The pane should reopen where I left it.

The recognized-text pane is an editor that ClipRow::createEditor makes fresh each time the row comes back into view. setEditorData sets the text, and RecognizedTextView::setText resets the vertical scroll bar to zero. Once the list view destroys the editor, nothing keeps the line the reader was on. So the delegate should remember a place per clip id. It can do this by listening to the pane's scroll bar valueChanged signal and saving the line together with a hash of the text. The place is restored only when the pane is first filled and the hash still matches, so a clip whose text changed opens at the top. The map needs a size cap so it cannot grow without limit. It is simply cleared when it is full and a new id arrives.

There is a timing problem. When setEditorData runs, the document's layout may not be done, so the scroll bar maximum can still be below the saved line. RecognizedTextView therefore needs a restoreScrollPosition method that stores a pending value and applies it on rangeChanged once the maximum is large enough. setText must clear that pending value. The test should add enough newer clips that scrollToBottom removes the pane, then scrollToTop, and check that the scroll bar value equals the earlier place.